The solver's plain-digits step has a name that only says it reduces from the givens. In fact, when the grid matches a recorded start, it replays an earlier run rather than reducing. The header also says every run rebuilds the masks, which the plain-digits path does not plainly do. The names and comments should describe what the code does, so readers are not misled.

In run, when plain_digits is set, the solver calls reduce_from_givens. That function checks givens_run_. If the run is recorded and the grid equals the stored start, it replays the earlier work: the pass count, every placement through write_pos in order, and the masks and survey it left. Otherwise it probably reduces and records the run. Only the other path calls rebuild_masks and then reduce_until_no_progress. So the name tells half the story. I'll rename the function to reduce_or_replay in the declaration, the definition and the one call site. Any other callers still need a look. Behaviour stays the same, so existing tests should pass unchanged; a test that the replay path gives the same grid and step log as a fresh reduction would pin this down.

The header comment says every run "rebuilds" the masks. I'll say they are narrowed afresh from the board's digits instead, which fits both paths. I'll also join the two-sentence note in possible_from_masks into one. It still says (x - 1) >> 31 is all ones for 0 and zero for 1..1023, and that the compiler keeps it branch-free. The expression itself stays as it is.